Opening a picture with a side over the codecs' own per-side limit fails late. The codecs throw only after they have started, and for EXR, PFM, Radiance and Sun raster files they have already written a temporary copy, which stays behind in the shared temp folder. Every file is also read completely into memory before anything about it is checked. Pictures the codecs would refuse should be refused from their header, before any copy is made. Ideally the file is not read whole when its first bytes already settle the question. Camera raw files still go to the raw decoder.

Today refusalOf checks three things. It applies the pixel cap and the 1 GiB decoded-bytes limit at the file's own depth. For PNG it also checks whether the compressed data could produce that many rows, and that check uses the length of the byte span it is given. Nothing compares a single side with the codecs' limit, 1<<20 per side. OpenCV reads that limit when the library loads. So a picture well inside our pixel cap but 2^20+1 wide gets through to decodeWithCodecs. The codec then throws, and for some formats it has already left a temporary copy behind. I'm adding a kMaxCodecSide constant and a side check in refusalOf, placed after the pixel cap and before the byte count.

The caller is also changing to read only a head of the file first, 64 KiB, through a SourceFile. That means refusalOf can no longer use bytes.size() as the file's length in the PNG deflate bound. I'll add a fileSize parameter and leave the existing decode() path passing bytes.size(). With only a head in hand, headerSize returning nullopt becomes ambiguous. It could mean data that isn't a picture at all, or it could mean a header that lies past the first 64 KiB, such as a TIFF directory at the end of the file. So I need a separate knownFormat() that answers only whether the magic matches. In the other file I'll split formatSize into readerFor, which returns a function pointer, so that headerSize and knownFormat share the same dispatch. Camera raw files skip this path entirely. A rawHeaderSize declaration gives the raw decoder its own way to report a size from metadata.

The tests should cover each format whose header can declare such a side: one picture exactly at the limit and one just over it. JPEG is excluded because its sides are 16 bits. The over-limit picture must be refused, and no "__opencv_temp." file may be left in our own temp folder or in /tmp. The picture at the limit must still pass the header checks.